The templates library is still an empty placeholder, so the panel never lists any templates. It should load every template from the Templates folder, in name order ignoring ASCII letter case, each with its description in the chosen language read from the template's profile file.

This profile-file reader keeps its own private AsciiUpper and EqualsIgnoringCase beside Trim and Unquote. EqualsIgnoringCase rejects strings of different length, then compares byte by byte after mapping only 'a' to 'z' to upper case, so other bytes compare exactly. The reader probably uses it to match section and key names such as "Description" and "English". The template loader I'm writing also needs ASCII case-folding to sort directory names. A second private copy could drift from this one, so both the listing side and this file should share one helper that this file includes.

The shared helper must keep the same names and exactly the same behaviour, including the length check and leaving non-ASCII bytes alone. I also need to make sure the header's definitions don't clash at link time with anything else that includes it. The existing profile-file tests for case-insensitive section and key lookup should still pass unchanged. The new template tests should pin name order with mixed case, and should check that "U.INI" does not match the lower-case "*.ini" filter.